The data log can only be written in one format, and nothing about its format is remembered between sessions. Users want to choose the log's format on the configuration page, have the running log switch to that format at once when they change it, and find the same choice restored the next time the program starts. The choice should be saved and loaded together with the other settings, so that closing the program does not leave the settings file partly written or read more than once.

Today TFrmMain::FormCreate reads the settings with loadSettings, using m_options.today when set and otherwise localToday, and pushes the result into the controls through loadIntoControls. FormDestroy writes them back with saveSettings(settingsFromControls()) inside a try block that shows any std::exception through m_boxes. The log is opened in openDataLog, which wires ChkLog to m_log->ChkLogClick but has no notion of a format. The configuration page probably now has a CmbLogFormat combo with logFormat and setLogFormat, and the log has SetFormat. The format itself goes in its own section, handled by loadDataLogSettings and saveDataLogSettings from traffic/data_log_settings.h, not in the existing Settings struct.

Because the format lives in a separate section, a naive approach would read and write the ini file twice. I open an IniFile::Batch around both the load and the save so the file is read once and written once. On save I call commitBatch explicitly after both sections are written, so an exception from either save function skips the commit and lands in the existing error box. On load the batch stays inside its own scope, and that scope closes before loadIntoControls. Warnings from the data-log section are appended to loaded.warnings so they show up with the rest.

In openDataLog I set the log's format from the page before connecting currentIndexChanged. That way a log opened after startup picks up the restored choice, and later changes apply live. Tests should pin down that a saved format round-trips across restart, that an unknown format value produces a warning and falls back to a default, that one batch yields a single file write, and that changing the combo changes the log's format.